The publisher can only send Annex-B H.264/H.265 access units, so there is no way to compare how the same transport copes with the uncompressed images a camera driver would publish. I want it to be able to publish a chosen number of raw rgb8 images of a given size (e.g. `--raw 1920x1080 --frames 100`) in place of a file, filled in like a real image with its encoding and row step. The help text should also tell ROS users which topic the publisher uses by default and what QoS it publishes with, so they can subscribe from their own nodes.

Each `Stream` the publisher loads today carries an `annexb::Codec`. `fill_frame` derives the message's encoding from `annexb::codec_name(stream.codec)` and always sets `step` to 0, which is right for a compressed bitstream. `main` falls back to the bundled sample file when no `--input` is given. Nothing in this path can describe an image that is not an Annex-B stream, and that is the gap.

I could add an rgb8 value to `annexb::Codec`, but that enum belongs to the Annex-B splitter and geometry parser, and raw pixels are not a codec either of them understands. I would rather have `Stream` hold what the message actually needs: the encoding as a string and the row step. In `load`, the codec becomes a local that drives `split_access_units` and `find_geometry`, and its name is stored in `encoding`. `step` defaults to 0, so compressed streams keep sending step 0. `fill_frame` then just copies `stream.step` and `stream.encoding`, and the per-input summary on stderr prints `stream.encoding`.

A new `raw_frames` builds the raw stream. It parses WIDTHxHEIGHT from the option, sets `step` to three bytes per pixel times the width, and fills a single step-times-height buffer with 0x80. It then repeats one `AccessUnit` spanning that whole buffer once per frame. This matches how a driver hands over a reused buffer, and it avoids allocating N copies of a large image, so the send loop and `set_bytes` work unchanged. The parsing is loose. A size with no 'x' makes `find` return npos, so both halves parse the whole string: "640" becomes 640x640 instead of an error. A non-numeric size makes `stoul` throw, which the surrounding try in `main` probably reports. I may want to reject a missing 'x' explicitly. `--frames` defaults to 100.

In `main`, `--raw` replaces the sample-file fallback: the default is only pushed into `inputs` when neither `--raw` nor `--input` is given. If both `--raw` and `--input` are passed, the raw stream comes first and the files follow, and with more than one stream the existing logic presumably switches to MultiCompressed. That seems acceptable but worth a conscious look. `frames` is still the maximum of the streams' unit counts, so the raw stream is counted like any other.

The usage text gains the `--raw` form. It also spells out the ROS topic name with its defaults, /camera/h26x or /camera/h26x_multi, since the shared `stream_options` now takes ROS names and maps them through `dds_topic`. It also states the QoS. I still need to check that wording against what `reliable_writer_qos` really configures, notably its durability, so the help does not promise a different setting than the writer uses. The recorder already writes each stream back as it came, so raw frames should record without changes there, though it is probably worth confirming how it names or writes a non-H.26x track.

A test should pin a small raw stream, say 4x2 with 3 frames. It should check that every message carries encoding "rgb8", step 12, width 4, height 2 and 24 bytes of 0x80, and that exactly three frames arrive. It should also check that an Annex-B input still publishes with step 0 and the same encoding name as before, and that running with no options still publishes the bundled sample.